On Windows, when the main HID device handle cannot be opened for both reading and writing, for example because access is denied, the handle should still open for queries only. It should report why the read-write open failed, and writes through it should fail cleanly with EBADF. Today that case has no test coverage.

The Windows HID platform's OpenMain tries to open the device for reading and writing. The existing test covers the case where that succeeds, and shows that Write works synchronously while GetCaps fails on a non-HID pipe. Nothing checks what happens when the read-write open is refused. In that case OpenMain should fall back to a query-only handle whose Access() reports THidAccess::QueryOnly, instead of giving up. It should also keep the original failure in Error so a caller can tell the user why writing is unavailable. I still need to confirm that the fallback keeps the first error and does not let the query-only open overwrite it.

To trigger the refusal without real hardware, I'll reuse TPipeServer and give it an inbound-only pipe, on the assumption that its constructor accepts an open mode (it may need extending). A client can write to that pipe but not read from it, so the read-write open is denied while a lesser open still succeeds. The test should pin four things: Access() is QueryOnly, Error.Code is EACCES right after the open, and Write fails with Error.Code EBADF and with Written reset to zero. Seeding Written with 1 beforehand proves the reset.